Write and WriteLine on an attached child can block the host: if the child's input pipe is full, for example because the child is not reading, the call stalls until it has room or until the child exits. Writes should return at once and keep their bytes in order. A synchronous Execute whose output exceeds what a host string can hold should fail cleanly with an error, not hand back something broken. Event handlers that free their own instance must not cause use of freed memory.

Today the header says only that Write and WriteLine send the bytes of s, with CR LF for WriteLine. Nothing keeps bytes for later, so a write to a child that does not read waits for room. A host-driven plug-in cannot afford that. I want writes that never wait. Whatever the pipe does not take at once goes into a per-instance queue, the Pending field in ShellData, and every tick, Poll and later Write moves it on in order. Close, a new Execute, the child's exit and destruction all detach and drop the queue, because those bytes are no use to another child. Nothing is reported to the caller, and with no child nothing is sent. Poll's comment should spell out the order: queued input first, then DataAvailable, then Completed. It should also say that a handler may free the instance, so after raising an event the code checks the live-instance serial before touching it again.

For synchronous Execute, output longer than a host string (2^31 - 1) cannot be returned. I set ErrorCode to -3 and Result to "Shell output too large". Tests should cover 4 MB echoed back in order across two Writes, a Write to a sleeping child that returns while the child is still alive, and a new Execute that drops queued input. The bench should check the limit at exactly the maximum, at one byte over, and at a 32-bit wrap.